Pointing the game at music that is not an ordinary file can hang it. If the music path names a FIFO, mpg123 blocks waiting for a writer that never comes, and the game freezes instead of carrying on silently. The MP3 decoder should read only regular files. A FIFO, a device or a folder given as music should be refused at once, so nothing plays and nothing stalls. Broken but regular MP3s must still fail as quietly as they do now, and good ones must still decode, loop and rewind.

Today `Mp3Decoder::open` resets the handle with `mpg123_close` and then hands the file name to `openDirect`. If that fails, it hands the name to `openConverted`. Each of them calls `mpg123_open` on the path, so mpg123 does the opening itself. When the path is a FIFO, that open blocks until a writer appears. Nothing in the decoder gets a chance to look at what kind of file it is before that happens.

I could check the path's type first and then let mpg123 open it by name. But the check and the open would then be two separate lookups of the name, and the thing checked need not be the thing read. I would rather open a descriptor once through the shared regular-file helper that the level and texture loaders are also starting to use. Probably that helper both refuses anything non-regular and avoids blocking on the open itself; I should confirm how it does this. mpg123 then reads that descriptor through `mpg123_open_fd`. The decoder keeps the descriptor in a new `file` member, starting at -1, and the header comment should say that only regular files are read.

Owning the descriptor brings two consequences. First, mpg123 does not close a descriptor it was handed, so the decoder has to. One `closeFile` helper calls `mpg123_close` when there is a handle, then closes `file` and resets it to -1. The destructor, the start of `open`, and the failure path of `open` all use it. The destructor should close the file before deleting the handle, and still delete the handle when it exists. Second, both attempts now share one descriptor. `openDirect` may already have read into it before giving up, so I seek back to offset zero before `openConverted` and treat a failed seek as a failed open. `openConverted` already calls `mpg123_close` on its own failure path, and `closeFile` will call it again afterwards. I expect that is harmless on an already closed handle, but I should confirm it, and check what `openDirect` leaves behind when it fails after opening. `rewind` keeps using `mpg123_seek`, which should work unchanged on a seekable regular file.

The edge cases are these. A handle that was never created means `open` returns false before touching any file. A refused path leaves `file` at -1, so closing it later does nothing. Calling `open` a second time must release the earlier descriptor, not leak it. Outside this file, the level reader, the texture loader and the level tool get the same regular-file guard for the same reason.

The sound test that feeds broken files to `SoundHandler` should also get a FIFO made with `mkfifo`, named like an MP3, placed beside the empty, text and truncated files. It needs to show that `playMusic` and `loadSound` on the FIFO return promptly and play nothing. The existing cases should keep passing, so that regular files, good or broken, behave exactly as before.